The map timers keep their order in a 4-ary min-heap. Each sift level therefore reads only half a cache line of keys, and the heap is deeper than it needs to be. I want a wider heap so that each level uses a full line of keys and there are fewer levels, making adds, removes and firing cheaper when many timers are stored.

Today cTimerHeap is a 4-ary min-heap. Keys sit in one array and refs in another, kept in step, and node i lives at kPad + i in both. Sifting compares only keys. The padding puts a node's four children on a 32-byte boundary of the keys and a 64-byte boundary of the refs, so a level touches half a key line. Going to eight children makes a sibling group exactly one 64-byte line of uint64_t keys. The heap gets about two thirds as many levels, and the extra compares stay inside a line that is already loaded. A stTimerRef holds a pointer and an unsigned long, so on a typical 64-bit build a sibling group's refs span two lines. Sixteen children would spill the keys onto a second line on the critical path, so eight is where to stop.

The arity constant, the parent and child index arithmetic, and kPad all have to change together. The padding probably becomes seven, so that each child group starts on a line boundary, and the arrays need 64-byte alignment. I also need to check how kNoKey fills a partial last group. Alongside this, the lookups that map and list timers share move into a common base holding the index. Tests should pin heap order under random adds and removes, earliest-added order among equal due times, sizes around multiples of eight, and the alignment of child groups.